When two windows of the program run on the same program folder, whichever one closes last writes its own list of recent files over the other's, so songs opened in the first window drop out of the list. The program's private files (configuration, recent files, window geometry) are also written through any symbolic link that sits at their names, which changes whatever file the link points at. Saving should keep the recent files that each window added. It should also leave a linked file untouched and put a plain file of the program's own at that name.

Today `SaveConfiguration` writes the configuration, the recent-files list and the window geometry with `ReplaceFileContents`. It passes only the path, so `SafeFileWriter::Begin` treats a link at the path like the user's link to a song: it resolves the link and replaces the target, keeping that file's owner and permissions. For a song that is right. For the program's own files it is not, because a link planted at one of those names sends the write to another file. I will give `Begin` and `ReplaceFileContents` a choice between following and replacing a link. `Follow` stays the default so song saving keeps its behaviour. With `Replace`, an existing link counts as no file, so the new one is created with fresh permissions and the linked file is never touched. All three writes in `SaveConfiguration` pass `Replace`.

The recent-files loss has a simple cause. `LoadConfiguration` reads the list once into `app.settings.recentFiles`, and saving writes that list back whole. Anything another window saved in the meantime is lost. I considered locking the file for the whole session, but that blocks a second window for no good reason. Instead I keep a copy of the list as it was read, `recentFilesRead`, which needs a field added to the settings. At save time I read the file again and merge three lists: the current one, the one read at start, and the one now on disk. The list read at start lets the merge tell what this window added or removed from what the other window did. The merge function has to be written, probably beside `ParseRecentFiles` and `RecentFilesText`.

The read at save time follows the same rules as the read at start. I move `kMaxSideFileBytes` out of `LoadConfiguration` to namespace scope so both reads share one limit. Before reading I call `lstat` and accept only a regular file. A link, a missing file, a file that is too large or any read failure leaves `onDisk` empty, and the merge then falls back to this window's own view. The read error is ignored on purpose, because the following write reports any real problem. A link at the name is not read, and the write then replaces it.

Edge cases to consider. When the file is missing on first run, the list read at start and the list on disk are both empty. A link can point to nothing or to itself in a loop. With `Replace`, such a link should simply be overwritten, where today `Follow` refuses it. Geometry is still skipped when it is empty.

Tests should cover a link to a real file, a dangling link and a self-loop, each with `Link::Replace` under umask 077. After each write the path must no longer be a link, must hold the new bytes and must have mode 0600. The linked file must keep its contents, and the dangling link's target must not be created. A second test should run two windows on one folder, open different songs in each, close both, and check that the saved recent list contains both songs.